The preview window's status area decides which messages to show and in what order: reading, load and request errors, the entries that are not numbers, the type note, the chosen-text note, conversion results, the planned changes, the missing-layer, height and output notes, and the drawing's own notes. All of that logic lives inside the Qt widget's status method, mixed with QString handling. It cannot be unit-tested without building the window. I want the selection and ordering rules to be checkable in plain tests. What the user sees in the status area must not change.

Right now `PreviewWindow::show_status` builds a QStringList as it goes and encodes several rules inline. A refused request (`request_error_` not empty) returns early with only the reading and load lines, then either the request error or, if there are any, the `wrong_numbers_`. The choice note gets `kMsgOnlyChosen` appended. Non-empty `conversion_` replaces the whole planned-change block and also suppresses `output_note()`. The planned-change block itself picks `msg_changes_nothing` or `msg_would_change` depending on `moves_nothing(param_)` and `plan_.counts.replacing`. It then adds the seen-change sentences, the picks-not-on-layer count and `replace_error_`. None of these rules can be exercised without the widget.

I'll have the window gather plain facts as std::string values and booleans and hand them to a Qt-free function that returns the ordered lines. The window then converts each line back with `from_library`. The planned-change sentences go into a separate function that takes the geometry, plan, seen set, parameters, types, counts, unchanged-pick count and replace error, so that block can be tested on its own. I'll only compute it when `geometry_ && has_param_`, as today. The window no longer knows that a conversion hides it, so the pure function has to drop it when conversion lines exist, and drop the output note as well. It must also still append the only-chosen sentence to the choice note and emit a reading line only when a job is running. That needs the reading text as a constant next to the other messages rather than a literal in the window. I'm keeping the stale-mark visibility in the window, since it's a widget concern.

To keep the pure code free of QString, `msg_changes_nothing` and `msg_picks_not_on_layer` have to return std::string. `Form1::confirm_conversion` calls `msg_changes_nothing`, so it needs a `from_library` around the result. Other callers probably need the same and still need a look. Empty strings now stand for "absent" for the missing-layer, height and output notes, which matches the old `isEmpty()` checks. Every QString now passes through `to_library` and back. I should confirm that round trip is lossless for the Japanese texts involved.

Tests should pin down the following. A refused request shows only reading, load error and either the request error or the non-number entries. Conversion lines suppress both the plan and the output note. The choice line carries the only-chosen suffix. The plan chooses the "changes nothing" wording only when nothing moves and nothing is replaced. The picks-not-on-layer line appears only for a count above zero. Drawing notes come last, in order.